The work-list manager keeps its own copy of every text it shows. That copy is a German default table plus a setter per text, and the caption for unsaved lists is stored separately. When the language changes, the caller has to push each text again one by one, and anything it misses stays in the old language. Windows can end up out of step with each other. The manager should read its texts straight from the loaded language file, with the built-in German ones until a file is given. Every open window should follow a language switch at once, including the caption of lists that have no file.

Today TWrkLists holds a `std::array<QString, wltCount>` called texts_, filled in the constructor from a hard-coded German table. It has a SetText/per-name setter for each text, and pushText copies a single changed text into one window through a switch over the ids. The default caption is a separate defHeader_ member with its own SetDefHeader. There is also a reasonTexts_ pointer just for failed-save wording. So the same wording exists twice, in the language file and in this table, and keeping them in step is the caller's job. The manager's source already shows that the language keys are known, in the Key table, with section -1 meaning not a language text.

I'll drop the duplicate table and keep only a `const TVortalinText*` plus appName_ and version_. Those two start out as "Unbekannte Applikation" and "Unbekannte Version", because they come from the program settings, not the language file. Text(Id) resolves through the Key table: wltAppName and the version id probably take the stored strings, and multi-line entries come back with their lines joined by "\n". DefHeader becomes a lookup of (4,7) through LangLookup::Text, which presumably falls back to the built-in German text when texts_ is null. SetTexts stores all three and pushes every text into every open window via a whole-window pushTexts, then re-captions windows without a file. I'm choosing a whole-window push over keeping per-id pushText plus setters, because a language switch changes everything at once and per-text setters are what let windows drift apart. The setters in the QEL_WRK_TEXT macro go; only the getters remain. The saveDlgFilter helper isn't needed in the manager any more.

Edge cases: before SetTexts is ever called, texts_ is null, so every getter must still give the German default. The load-error message has to split correctly into its lines. Windows that have a file must keep their path as title when the caption changes. The pointer must outlive the manager's use, which is the caller's contract, and I should check who owns the TVortalinText. TVortalinPrj drops its hard-coded messages in the same spirit, so its lookups need the same fallback.

Tests should pin down three things. With no texts given, the load error shows the German message, then the file name, under the title "Öffnen", and a new list is titled "Neue Arbeitsliste1". After SetTexts with a key-echo text set, unnamed windows read "4.71", "4.73", and a fresh one "4.74", while a window with a file keeps its path. Texts set later reach windows opened both before and after, including the two-line save question.